Several places (deleting files by extension, copying sound files into the build, the build pipeline's own copy) each decide on their own which files in a folder have a given extension. They disagree on odd cases such as symlinks, special files, names like ".mid", and what a directory read error does. All of them should pick files the same way, matching the Windows "*.ext" mask in any ASCII case.

Today deleteFilesByExtension opens a directory_iterator with an error code and returns nothing if that fails. It then walks the entries with a range-for, whose increment can throw on a read error. It skips only directories (via symlink_status), so symlinks and other non-regular entries whose names end in the extension are deleted too. Matching uses rfind('.') plus a local sameAsciiCase. The other copies differ. One uses path::extension(), which treats a name like ".mid" as having no extension, and std::tolower. Another follows symlinks through is_regular_file. Each fix or rule change would have to be made in every copy, so I'm moving the build pipeline's filesWithExtensions into the shared file utility header, taking string_view extensions, and having every caller use it.

For this function, the listing is still collected in full before anything is removed, and every failed remove still reports folder / name. What changes: only regular files, judged without following symlinks, are deleted now. A directory read error partway through stops the listing instead of throwing. Failures come out in sorted name order. Tests should pin down that "X.EXT" matches "ext", that a symlink or a directory named "a.ext" is left alone, that ".ext" counts as having the extension, and that a missing folder yields no failures.